Every edit node keeps its own inline copy of the drawing font (`m_lf`, a full `LOGFONTA`), even though most characters share the same font. The node's other attribute groups (font, character and border properties) already go through shared records with explicit edit accessors. The drawing font should be stored the same way: shared between nodes until one of them changes it. Changing one node's font must never alter another node, and saved output must not change.

Today `m_lf` is a plain `LOGFONTA`, so any code writes its fields directly. Examples are `FontPropertiesToLogFont`, the tests that set `lfWeight = 700` on a bold character, and the tests that copy a control character into `lfFaceName`. `Reset` fills it in place from `CDefaultFontTable`. The font, character and border records follow a different pattern. They are read through `FontRecord()` and written through `EditFontRecord()`, which probably detaches a shared copy before writing. The drawing font is the one group left out of that pattern.

I plan to make `m_lf` itself a `CSharedRecord<LOGFONTA>`. Reads go through `->` and writes through `Edit()`. I choose this over adding separate `LogFont()`/`EditLogFont()` methods because the field name stays the same and most call sites change only by their access form. Assigning a `LOGFONTA` has to work, so the `memset` in the archive setup becomes `m_lf = LOGFONTA{}`. `Reset` should first give the node a fresh record and then assign the default font, so that resetting one node never writes into a record other nodes still hold. Comparisons such as `SameFontAndDecoration` only read, so they use `->`.

Every writer in the project has to move to `Edit()`. That includes these print-file and FO tests, the Taro and Word writer tests, and the archive tests. Any missed writer is a compile error, which helps. The tests should keep showing two things. First, a control character in the face name is still refused and the file stays byte-identical. Second, a bold run still comes back as bold. I would also like a test that copies a node, edits one copy, and checks that the other keeps its font.